Several rough edges in the auth flow need fixing. A device login can run to completion, with the user approving it in the browser, only to fail afterwards because the token cannot be stored. That happens when the config directory is locked or not ours, or when there is no home directory.

When ZQV_API_TOKEN is set, a fresh login looks like it worked, but every later command still sends the old token. `auth status` then reports an expired session without saying why.

`auth status` prints the API address exactly as given, including any user info embedded in it.

`deploy` with nobody at the screen (CI, an agent) hangs at a login prompt that has no time-out. Setting ZQV_NO_LOGIN=1 should make it fail at once instead.

Today deviceLogin starts the session straight away. It talks to the service, prints the code and waits for approval, and only at the end does it store the token. Whatever stops that store, such as a lock held elsewhere, a directory owned by another user, or no usable home, therefore surfaces after the person has already approved. I want that failure to come first. The simplest way is to take config::DirectoryLock::acquire on config::configDir(ctx.env) in its own scope before creating the client. The lock is released right away, but acquiring it exercises the same checks the store will hit later. Holding the lock for the whole login would tie it up across a wait of unknown length, so the early probe is the better trade.

The environment token always takes priority over the stored one. After "Authenticated. Token stored in …" I check whether ZQV_API_TOKEN is non-blank and, if so, write a note to ctx.err saying zqv keeps using it until it is unset. It goes to the error stream so that stdout stays as it was. In authStatus, when the state is "expired" and tokenSource is "env", I add a line explaining that the refused token comes from ZQV_API_TOKEN and the user should unset it or replace it. While I'm in authStatus, apiUrl goes through api::maskUserInfo so that credentials embedded in the URL are not echoed. A test should check that an ordinary URL still prints unchanged.

For deployLoginCheck, I read ZQV_NO_LOGIN and treat exactly "1" as set. A missing token with no-login set fails with kNoTokenError. That constant belongs in the header, with the text "auth: no token found; run `zqv auth login`", so the message is defined in one place and tests can match it verbatim. A refused token with no-login set returns the service's error as it is, the same as any non-auth error. Otherwise the behaviour stays as it is: a refused token leads into the device login. If that token came from the environment, the new note in deviceLogin tells the user it will keep winning.

The header doc comment on deployLoginCheck needs to describe ZQV_NO_LOGIN. Config directory resolution without HOME may also need a look, because an empty HOME should not fall back to the current directory. That probably lives in the config code, not here.

Tests should pin down several things. Deploy with ZQV_NO_LOGIN=1 exits with status 1, leaves stdout empty, prints the exact error, and makes no requests when there is no token. With a stale token it makes only the whoami call. Login with ZQV_API_TOKEN set prints the exact note on stderr. Status under that variable shows the expired message plus the hint. Status without the variable reports the file login as authenticated.